A collection's bank name can be typed or pasted longer than the collection file can read back. After a save and reload the name comes back cut short, and a multi-byte character can be split. The in-place bank name editor should accept only what survives the round trip. It should refuse keys and cut pastes in whole characters only.

Today the in-place name editor that CollectionList's delegate creates is a plain QLineEdit with no bound. Whatever the user types goes through editorText into BANK_NAME, so a name past the file's name bound is stored. Reading the file back then returns a different name. The bound is in bytes of UTF-8, not characters, so setMaxLength cannot express it. A validator that counts UTF-8 bytes and keeps whole characters, surrogate pairs included, is the right tool. The category editor needs the same validator, so it should be shared.

Not every CollectionList subclass is backed by a file with this bound. So I'm adding a virtual nameBytes() on the base class that returns 0 for "no bound", and the delegate installs the validator only when the value is positive. MirraneBankListClass overrides it with the name bound, but returns 0 in factory mode, since factory banks are not renamed into the file. A test should type exactly the bound in one letter and three-byte characters and then one more character. It should check that the extra character is refused, that BANK_NAME matches, and that a save and load keep the name intact.